Serving a team snapshot to a phone is slow when the shared state holds many records. Every snapshot request copies the entire set of tables while the state lock is held, just to build the reply. Snapshot requests should stay cheap under a large dataset and should not block other requests for longer than necessary. The response body must stay the same compact JSON, with keys in ascending order.

Today route_snapshot checks the session and then builds its reply through reponse_json with an initializer list. That list holds etat.structure, etat.tables and etat.tombstones by value, so each nlohmann json tree gets deep-copied into a temporary object before it is dumped. The caller probably holds the state lock during this, so with thousands of records in tables the whole copy runs under the lock. Serialising straight from the existing members avoids the copy. I will assemble the body as a string from json_compact on each member and write the keys in the order the default object map would sort them: compte, ok, revision, structure, tables, tombstones. That way the output should come out as the same bytes. I will return a ReponseLan with status 200 and TYPE_JSON directly.

The risk is drift. If someone adds a key out of order, or json_compact formats values differently from the whole-object dump, clients could see a different body. The snapshot test should assert that the raw body equals json_compact of the parsed body, which pins both compactness and ascending key order. A benchmark server holding 5 000 records gives a realistic load to measure against.